The pass-shortcut test reads a shader stage's output facts through the whole GL shader compile. To do that it writes each case to a temporary file first. That ties a question about translation to file I/O and to the compiler path, which is being reorganised. The test should get the facts straight from translating the HLSL source text.

Right now Facts writes the case source to Case.hlsl in the TempDir and calls CompileHlsl with the path, "Main" and the stage. It expects compiled.ok and returns compiled.outputFacts. The material resource is moving to a translation-only step. That step produces a StageTranslation per stage, and linking happens later. So the old ShaderCompiler header is going away in favour of the shader/ subdirectory. Output facts are read off the SPIR-V of a single stage, so translation alone is enough to produce them.

I will call TranslateHlsl with the stage, a nominal "Case.hlsl" name, "Main" and the source string. The name is still passed so the log lines stay readable. I check Ok() and stream the log and the source on failure, then return outputFacts. The TempDir parameter becomes unused. I leave it unnamed rather than change every call site. The test should still show that facts hold only where they can be proven, with the same expected results as before.